On a sheet that is never auto-fitted (any sheet but the active one), date cells keep the default column width. Spreadsheet programs do not shorten a date to fit, so a yyyy-mm-dd or yyyy-mm-dd hh:mm:ss value that is too wide shows as "###" until the user widens the column by hand. Numbers with decimals already get the width they need on such sheets. Dates should too: any date column that is too narrow should open wide enough for its widest date, including date-times.

Today, on a sheet that has not been fitted, `XlsxWorksheet::writeDate` only passes `kDateWidth` or `kDateTimeWidth` to `write`, which records the shown width for a later `ColumnsAutoFit`. Nothing widens the column in the meantime. `noteWiderNumber` does widen it for decimals. While `mFitted` is false and `ColumnWidths::fitsDefaultWidth(width)` fails, it calls `mStream->setColumnWidth` with `ColumnWidths::fittedWidth(width)`. But that code is tied to the number case: it first sets `mShownNumbers[...].widest`, which concerns how General numbers are shortened and has nothing to do with dates.

So I'll split the widening out into its own `widenUnfitted(column, width)`. `noteWiderNumber` keeps its number bookkeeping and then calls it, and `writeDate` calls it after the cell is written. Since both decimals and dates can now widen the same column, I keep a per-column `mWidened` of the character width already granted. I only call `setColumnWidth` when the new width is larger. That way a plain date written after a date-time does not shrink the column back, and repeated rows of the same width don't set the width again. A writer failure in `setColumnWidth` keeps its existing handling. The doc comment on `writeDate` in the interface should say that dates get the width they need until `ColumnsAutoFit`.

The parameterised unfitted-width test gets two date cases. A single date should give width 10. A date, then a date-time, then another plain date in one column should end at 19, which pins down that the column never narrows. The export test's claim that the inactive sheet has no widths no longer holds, so it should expect exactly its date columns, D and F, to be widened.